Saving through a symbolic link that points to a file not yet written replaces the link with a plain file instead of creating the file it names. A chain of links that ends that way does the same. A link loop is not refused either: the save goes ahead and turns the link into a file. New files should get ordinary permissions from the umask without the save changing the process umask, even for a moment. A replaced file should keep its owner where the system allows it, as well as its mode. Users expect links to stay links and files to keep their ownership.

Today ResolveTarget calls lstat and, if the path is a link, asks realpath for the target. realpath fails when the final target does not exist, and it fails on a loop too. In both cases the function returns the original path, which is the link itself. Open then calls stat, which follows links, so a dangling link or a loop looks like a new name. mkstemp creates a temporary beside the link, and committing renames it over the link. The link is gone and a plain file sits in its place, which is exactly what the comment on ResolveTarget promises not to do.

I want to follow links myself, one level at a time, using symlink_status and read_symlink. A relative link resolves against the parent of the path that holds it, and an absolute link replaces the path. This resolves a dangling link or a chain to the name that should be created, which realpath cannot do. I also considered weakly_canonical, but it rewrites the path fully and I only need to follow the links. I cap the walk at kMaxLinkDepth, 40, as the kernel does for loops. If the walk stops on the cap, or on a read error, the target is still a link. So Open has to use lstat rather than stat, and must refuse anything that is not a regular file. A loop is then refused instead of being overwritten.

Permissions are the second problem. mkstemp always creates the file with mode 0600, so CreationMode works out the mode for a new file by calling umask(0) and then restoring it. That briefly changes process-wide state that another thread could see. Instead I create the temporary myself with open, using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is the target plus the pid and a random_device value. I retry on EEXIST up to kTempNameAttempts times and give up on any other error.

When the target already exists, the replacement should look like the old file. I try fchown to the old uid and gid and ignore the result, because an ordinary user usually cannot give a file away, and then the saver owns it. I call fchmod after fchown, not before, because a change of owner may clear the set-id bits. A new name gets no fchmod, since the umask has already done its work. If fdopen fails, I close the descriptor and call Abort, which probably unlinks m_tempPath and clears it. I still need to check that Abort copes with a null m_file.

The header comment should also say that links are followed and kept, and that an existing file keeps its permissions.

Tests should pin down several cases. Saving through a link to an existing file writes that file and leaves the link a link. A chain ending in a dangling link creates the named file in a subfolder and keeps both links. A two-link loop is refused, and both links survive. No temporary is left behind, which a count of the folder's entries can check. A new file saved under umask 027 comes out as owner read-write plus group read. An existing file's permissions survive a successful replace.